The sandbox engine is built on top of the test harness. Its server uses the test engine's connection class and includes the test engine header. Its session keeps a private copy of the acknowledgement helper and builds loading-state, end-of-simulation and stamped messages by hand. Each server also opens its listening socket, keeps the port and closes it itself. I want the engine side of the wire protocol (framing, common engine messages, accepting and serving one client) to be shared code that both the sandbox and the test engine use. The sandbox should no longer depend on test code. Existing tests should keep compiling under the names they already use.

Today the test engine's source file holds everything an engine needs to talk to a client. That includes the 8-byte little-endian length header, `frame` for one message or a batch of replies, and the message builders `acknowledgement`, `loadingState`, `endOfSimulation` and `stamped`. It also has `expectsAcknowledgement` and the whole `EngineConnection` class. That class accepts from a raw `zel_net_socket_t`, sets TCP_NODELAY, feeds received chunks through the library's framer into `ClientFrame`s, and reports Frames, Nothing, Closed or BadFraming. The sandbox server reaches into `Testing::EngineConnection` for its clients, and its session repeats the same message construction inline. So a production-style engine links against the test harness, and the two copies of `acknowledgement` can quietly drift apart.

I'll lift this code out of the test engine into its own engine-level component, in an `Engine` namespace, split into framing, messages and connection. The test engine's source then keeps only what is truly test-specific: `bytesFromHex`, `hexOf` and the scripted step machinery. The sandbox session drops its private `acknowledgement` and calls `Engine::loadingState`, `Engine::endOfSimulation` and `Engine::stamped`. Its own `stamped` member keeps its signature and just forwards the frame number and time.

There are two obvious ways to keep the tests working. I could rename every `Testing::` use across the test suite, or I could leave `using Engine::…` declarations in the test engine header. I prefer the using-declarations. Tests keep writing `frame(...)`, `ClientFrame` and `EngineConnection` exactly as before, and the header comment can say these are the shared engine names under their old spellings. The `google/protobuf/message_lite.h`, `VantrelSocket.h` and `zel_net.h` includes then leave the test header, and the socket headers for TCP_NODELAY leave its source file. The sandbox server header can drop its forward declaration of `Testing::EngineConnection` and include the real connection header.

Both servers do the same listening-socket dance: reset, open on a host and port, read back the local port, close in the destructor. I'll fold that into a small listener object with `open`, `close` and `port`. `SandboxServer` then loses `m_Port` and its hand-written destructor, and `port()` just asks the listener. `TestEngine`'s constructor opens on "127.0.0.1" with port "0" through the listener and still throws with `zel_net_get_last_error()` on failure. Its destructor closes the listener after the connection. `EngineConnection::accept` will have to take the listener rather than a bare socket; I still need to check the sandbox's accept loop for that. `TestEngine`'s own `m_Port` member and its port accessor need a look and probably read from the listener now. I'll also add a `sendMessages` for a batch of replies so `readFromClient` doesn't frame them by hand.

Edge cases to carry over unchanged: `close()` must still call the framer's `disconnect()` before the descriptor check, so a half-received frame from one client never leaks into the next. An undecodable payload must still flag BadFraming while keeping the frames decoded before it. The listener's `close` should tolerate being called twice, because the sandbox destructor now defaults and `TestEngine` closes explicitly. The build files need the new sources in a library that both the sandbox and the tests link.

Tests should pin that the wire bytes are identical after the move. `frameHeader` of a known length should produce the same hex, and `sendMessages` of several replies should equal the concatenated single frames. A test engine constructed on port "0" should report a nonzero port that a client can connect to. The sandbox session's acknowledgement, loading-state sequence and end-of-simulation messages should encode exactly as before.